On the sounding plot, observed points the user has left out of the inversion look just like the fitted ones. The plot should mark them as hollow squares, while fitted points keep their "+" symbol, so it is clear which points shaped the model.

DrawCurvePair currently draws a "+" at every observed point and runs a polyline through the calculated values, with nothing to tell points apart. Now that the inversion driver can leave points out of the fit, the plot needs that information. I plan to give DrawCurvePair one more per-point list, parallel to the point data, with a nonzero entry marking a left-out point. Callers that do not pass it should probably get the same picture as now. Where a point is marked, I draw the outline of a small square instead of the "+", and leave its inside untouched. A filled square would hide the fact that the point is out of the fit.

The test should reuse the existing three-point panel and mark only the middle point. It should check that the middle point's centre at (200,250) stays white and its corner at (197,247) is black. It should also check that point 1 at (100,300) still has its "+". One thing still needs a look: a left-out point has a NaN calculated value after a run, so the polyline may need to skip it.